The real-archive tests are missing several kinds of archive that real tools write. There is no coverage for unflagged UTF-8 names from "MS-DOS" hosts (fastjar, old jar), for Windows XP's host 11 with backslash separators, or for IZArc's mismatched separators between headers. None of these cases is tested either: LZMA end markers without their flag bit, WinZip's 4 GiB − 1 member without a zip64 field, a name that mimics a zip64 locator, garbage with an empty end record, and differing separators from a Unix host. Each should be pinned down against a reference reader or an expected refusal, so that the library's name and zip64 handling stay correct.

Today the reference side has a helper, WithPythonNames, which takes unzip's extracted tree and renames each entry to the name Python's zipfile lists, pairing the two listings by position. That covers CP437 names from DOS hosts, where unzip and Python disagree. The library now reads unflagged names from DOS-family hosts as UTF-8 when their bytes are valid UTF-8, and it takes host 11 as DOS-family. Unzip instead reads such fastjar names as CP850, and bsdtar keeps the bytes. So for fastjar archives the fair reference is unzip's tree renamed as bsdtar lists the members. Rather than copy the Python helper, I generalize it into WithNamesListedBy, which takes a lister command, runs it on the quoted archive, and pairs names positionally as before. The Python lister and a bsdtar lister ("LC_ALL=C.UTF-8 bsdtar -tf") become two uses of it. The error message names the lister when the counts differ.

The 4 GiB − 1 case cannot be built with Python's zipfile within reason, so I write a maker that lays out the bytes directly. There is a small stored member, then a stored member of 0xFFFFFFFF zero bytes whose local and central headers both hold 0xFFFFFFFF with no zip64 extra, as WinZip does. The central directory then lies past 4 GiB, so the end records need zip64: a zip64 end record, a locator, and a classic end record with offset 0xFFFFFFFF. The zeros are never written; I seek past them with an ofstream so the file is sparse. The CRC comes from a CrcOfZeros helper, which still needs a look to confirm it exists beside Crc. Made-by is 0x003F, version 6.3 on MS-DOS.

Extracting 4 GiB in both readers would dominate the run time. So RealCase gains an `only` list of members to extract, and ReferenceTree takes the same list and appends each quoted name to unzip's arguments. Only unzip's own reference can pass member names that way, so I throw when `only` is given for any other reference instead of silently ignoring it. Because the quoted archive string now has names appended, `a` can no longer be const. The header already notes that such cases belong to the Linux tests only.

The good cases I add are these. Fastjar with UTF-8 names under a directory uses the bsdtar reference. An XP compressed-folder archive uses host 11 and backslashes, compared against unzip as if from MS-DOS, since unzip splits on backslash for MS-DOS only. IZArc writes a backslash in the central name and a slash in the local one, and should match unzip plainly. The LZMA case takes Python's archive and clears general-purpose bit 1 in both headers: the local byte at header_offset + 6 and the central byte at +8. It walks the directory by 46 plus the name, extra and comment lengths, using bsdtar as the reference.

For refusals, a name containing PK\x06\x06 and ending in a fake zip64 locator must be refused for its control characters, not misread as zip64. Garbage followed by an empty archive whose comment is cut by 40 bytes must give UNZIP_ERR_NOT_ZIP with that 40-byte overrun in the message, not an empty archive. A Unix-host member whose local name uses a backslash where the central name uses a slash must be refused at the local header, with a message about separators.

The tests should pin down each expected message text exactly. They should also check that the small member of the 4 GiB archive comes out identical in both readers, which shows the library accepts the 0xFFFFFFFF size without a zip64 field and finds the directory through the zip64 records.